The driver and the bridge link Qt Widgets directly because the startup status window and the device-selection dialog are compiled into them. That forces every host to carry the Widgets library even when no GUI is ever shown. I want both windows loaded only when needed, while keeping today's behaviour outside a widget GUI thread.

Today `statusWindowFactory()` lives next to `StatusWindow`. Its lambda checks that the core application is a `QApplication` and that the current thread is that application's thread, and it builds the window only if both hold. The bridge's `selectDevice` does the same check through `onGuiThread()`. Because these sit beside the widget classes, the core libraries pull in QApplication and the rest of Widgets. I'll split them. Each widget file becomes a small plugin with a plain `extern "C"` entry that just constructs the window or runs the dialog. The factory and `MBXSelectDevice` look that symbol up through a shared platform helper, and they do nothing when the lookup fails. The thread and application check probably belongs in that helper, so the entries can assume they are on the GUI thread of a widget application. I still need to confirm the helper actually does this.

The entries cross a C boundary, so the status window is returned as a raw pointer. The factory wraps it in a `unique_ptr`, which means allocation and deletion happen on different sides. `StatusWindow` still needs `QGuiApplication`, probably for screen geometry. Build files need new targets for both plugin libraries. Tests should pin three things. With no plugin, or off the GUI thread, the factory yields null. In that same case, `MBXSelectDevice` leaves both outputs untouched. The name copy keeps its `kTextSize` limit.